The function that turns DDE text into a number parses by hand. It is longer than it needs to be, and it skips only spaces and tabs before the number, so text such as a line end followed by digits gives 0. It should read numbers the way the standard C conversion does, still held to the 32-bit signed range.

Today NumberFromText skips only spaces and tabs. It takes an optional sign, then adds up digits until the first non-digit. While it adds, it caps the value at 2^32, and at the end it clamps to the int32_t limits. That is all std::strtoll with base 10 does too, except that strtoll skips every whitespace character, including line ends, which is the usual convention. So I replace the loop with a strtoll call and keep the std::clamp to the int32_t limits. On overflow strtoll returns the long long extremes, and the clamp then holds those at the int32_t limits, so the documented saturation survives. The errno it sets is of no use here. The include changes from <cctype> to <cstdlib>. I still need to check that nothing else in this file uses <cctype>.

Edge cases: an empty string, text with no digits, and a lone sign all give 0, as before. Text stops at an embedded NUL in both versions. A test should cover "  42abc" → 42, "-7" → -7, a leading newline before digits (now read), a huge positive and a huge negative value (held at the limits), and "- 5" → 0.